The load figures on a given section (normative load, long-term share, load factor γf, self-weight) are loose fields, and the load factor is optional. They should form one group with the factor always set and a default. Saved project files must keep their format, and a saved file should read back with equal loads.

ProjectJson currently writes load_kn_m, long_term_share, load_factor and the self-weight key straight from GivenSection. LoadFactor is an optional there: it becomes null when unset and the value otherwise. Now the loads move into a nested GivenSection::Loads whose LoadFactor is a plain double. The code already names a default factor through DefaultLoadFactorText, so I compare against codecheck::kDefaultLoadFactor and write null when the factor equals it. That keeps the key names and shape of the file unchanged. Files written before keep loading, probably, as long as the reader maps null back to the default. That reader, and every other site that reads s.LoadFactor, s.SelfWeight and the rest, still needs a look and an update.

One edge case: an explicit factor equal to the default now saves as null. It reads back to the same number, so the round trip still holds. The window's FillFields reads s.Loads.SelfWeight now, and the field label changes from kf to γf. The round-trip test should compare the whole Loads group, which needs an operator== on that type. It should set a non-default factor and long-term share before saving.